The monitor's serial link drives its own QSerialPort, while the Modbus master's threads use a different serial line implementation for the same port. It should use the system's one serial line, so that opening, configuration and timing behave the same way for both.

Today SerialPortLink holds a std::unique_ptr<QSerialPort>. In open() it sets the port name, opens ReadWrite and sets baud, data bits, parity and stop bits one by one, with a local parityOf helper mapping letters to QSerialPort enums. In exchange() it reads everything, clears input, writes, and calls waitForBytesWritten. That is a second serial stack next to the SerialLine class in kvx::modbusmaster, so the two paths can behave differently on the same device. I'll hold a SerialLine instead. The header only needs a forward declaration inside that namespace, which keeps Qt's serial module out of the header.

SerialLine::configure takes a parity letter, so parityOf goes away. An empty parity becomes "N" and anything else is trimmed and upper-cased. Whether SerialLine accepts M and S as parityOf did still needs a look. Errors now come from the reason string that open and configure return. close() just resets the pointer, so SerialLine's destructor probably closes the handle, and I should confirm that. In exchange() I flush input, drain up to MaxReply bytes, and set the write timeout through SerialTimeouts in place of waitForBytesWritten. The reply wait should still end on the first bytes within firstByteMs, then within gapMs after each one. A test should pin down stale-byte discarding and the gap-based end of a reply.